When a recording's length is huge, for example from a damaged header declaring nearly 2^32 ms, the graph grid puts down one vertical line per second, which can mean millions of entries. The number of grid lines should never exceed the plot's pixel columns.

Today GraphGridXs reserves last + 1 entries and adds one x per second at layout.x0 + TruncToInt32(i * s). Once a second is narrower than a pixel (s < 1), most of those x values repeat. For a length near 2^32 ms, the loop and the vector grow to millions of entries for a plot probably about 900 pixels wide. Removing duplicates afterwards would still pay for the whole loop, so I would rather branch early when s < 1. In that case I emit every column from x0 up to x0 + TruncToInt32(last * s) and return.

A test should pin down a length where seconds are half a pixel, 1,800,000 ms. It should give 901 lines, with the last at 960, the same column where the thirty- and forty-second cases end. The near-2^32 length should give 900 or 901 lines, since truncation may lose the final column. The strip's speed segments need the same pixel cap. Separately, the media source should trust the indexed samples over a declared length that runs far past them.